The Modbus master has three rough edges. When the serial device is unplugged or the TCP peer drops, the port silently reports itself closed. Users who poll see nothing wrong until they look at the open state, and later triggers are just refused with -1 instead of reporting the loss. A peer that keeps sending bytes makes the receive buffer grow without limit. The header also documents node 0 (broadcast) as accepted, but it is not. The link loss should surface as LinkLost on every later transaction until the user closes the port. Runaway input should end as a garbled frame. The documentation should match the behaviour.

Today onLinkError calls closePort. That ends a pending transaction with LinkLost, and after it portOpen reports false. A user who triggers later gets only the -1 "port not open" refusal. This looks the same as never having opened the port, and the loss goes unnoticed. I want the lost port to stay open to its users. I keep a flag, m_lost, set after closePort in onLinkError. While it is set, portOpen returns true, and trigger finishes with LinkLost through finishLater after prepareRequest passes. So the caller sees the loss on its next transaction, the same way a silent drive shows up as a time-out. closePort clears the flag, so closing recovers. setPortOpen(true) must not return early while lost, so that reopening is possible. I still need to check that the open path handles the half-closed state correctly. The doc for 307 gains "or gone before it".

In scanAnswer, m_received keeps growing whenever the scan wants more bytes or waits for silence. I cap it at m_transport->maxFrame(): anything beyond that is noise, so I truncate it and set m_sawNoise. I do not keep the leftover head as a candidate answer. onSilence then reports GarbledFrame instead of parsing it, and onTimeOut must not call it ShortFrame.

The node-address text still claims 0..247 with broadcast for writes, but prepareRequest already refuses anything below 1. I correct the doc and add a comment explaining why there is no broadcast here. Tests should pin down three things. A link error followed by a trigger yields LinkLost while portOpen stays true, and closing clears that state. A flood longer than maxFrame ends as GarbledFrame with the buffer bounded. Node 0 is refused with -1.